The bounding-cube check in `Frustrum::IsBoundingCubeInFrustum` is hard to read. It picks corners through bit tricks on small arrays of partial products, so checking which corner is tested, and in what order, takes real effort. I want the per-plane corner test written plainly, with the same results bit for bit: the same float rounding order, the same corner order, the same early exit on the first corner found inside, and the same strict "> 0" test.

Right now, for each plane, the code builds two-element arrays `ax`, `by` and `cz` of coordinate-times-normal products. It fills a four-entry `xy` array indexed by `j & 1` and `j >> 1`. It then loops over eight corners, using `corner & 3` and `corner >> 2`, and stops once `s + p[3] > 0.0f` holds for some corner. The arithmetic is fine, but the indexing hides the corner order. It probably also leaves more to the compiler than a short hot test needs. If no corner of a plane is inside, the function returns false.

I'll give each partial product its own name (`ax0`, `ax1`, `by0`, `by1`, `cz0`, `cz1`) and name `p[3]` as `d`. I'll spell out the four xy sums and write the eight corner tests as one `||` chain, which keeps the short-circuit. The rounding matters most. The old code computed `(xy + cz)` into a float and then added `p[3]`. `xy00 + cz0 + d` groups left to right, so it rounds the same way, and the xy sums are still formed as x-term plus y-term. The `||` chain follows the old order: (-,-,-), (+,-,-), (-,+,-), (+,+,-), then the same four at +z. I prefer this to tidying the loop, because the loop form is exactly what hides the order.

Edge cases stay as they were. A sum of exactly zero counts as outside because the comparison is strict, and a NaN compares false in both forms. A test should compare the new routine against the current one on many random cubes and planes. It should include cubes that touch a plane exactly and values near where rounding flips the sign, and it should require identical results.